When a backup is restored into a data set that lives on the PostgreSQL database server, only the local files come back. The server's tables keep their old contents. The restore should also load the restored tables onto the server. If that step fails, the user should be told that the server tables were left unchanged, and the restore should not be reported as successful.

Today RestoreDataClick builds the request and calls RestoreBackupArchive, then sets restored_ from the result, which is held in a const RestoreOutcome. For a network set, the archive writes the dictionary and tables into DataPath and the server never hears of it. That is probably why restored data seems to vanish when the set is next opened through the server. The fix is to make the outcome mutable. Then, when the restore succeeded and data was ticked, I call a loader from SetTransfer with the dictionary path built by FileInFolder(DataPath, DataDictionaryFileName).

The loader returns an optional failure message rather than throwing. On failure I set restored to false and replace the failures with a single RestoreFailure that has no item name and a text saying the server tables were left as they were, followed by the reason. I still need to check that the loader does nothing for a local, non-network set, and that "left as they were" is actually true, meaning the loader is all-or-nothing on the server. Tests should pin down three cases: a successful load, a failure that yields restored false with the message, and a restore with data unticked that never touches the server.